Every FMI entry point decides on its own whether it may run in the instance's current state. Each one writes its own condition and refusal text, and each source file keeps its own partial, hand-numbered list of slots into the shared function-name table. Rules that should be identical drift apart: messages differ, and some functions check while others do not. The allowed states per function should be defined once and applied the same way everywhere, so that the FMI calling sequence is enforced consistently and is easy to review against the standard.

In the model-exchange file, each function checks the state in its own way. switchMode takes a single allowed "from" state and a refusal format. readVector carries a bitmask of refused states per read, plus a format string that uses the function name twice. fmiSetTime has two separate checks. fmiNewDiscreteStates uses a local inEventMode helper. Every refusal logs a warning and returns fmi2Warning. A file-local NameSlot enum repeats the indices of fmiFunctionNames, and the serialization, initialization and co-simulation files keep their own versions of that enum. Nothing ties these numbers together, so a shifted table entry would silently break all of them.

The rules are spread across call sites because nothing central owns them. I want one enumeration of the FMI functions in a shared header, and one check that takes the instance and that function and returns fmi2OK or the status to hand back. Each entry point then calls the check near its start. This is better than keeping readVector's bitmask and extending the pattern elsewhere, because a per-call-site mask still spreads the rules around and leaves every refusal text to be written by hand. It is also better than a generic "from/to" helper, because several functions, such as the event-mode reads and fmiSetTime, accept more than one state.

A few transitions have to happen before the check, not after it, and the comments need to say so. In fmiSetTime, a model in converged event mode with nx == 0 moves to continuous-time mode first, so the check sees a state it allows. With nx > 0 in converged mode, the rules themselves must refuse the call, since the special message for that case goes away. In fmiNewDiscreteStates, co-simulation or a stateless model in continuous-time mode enters event mode before the check, as it does today. The reset from converged back to event mode stays after the check. switchMode keeps logging "%s..." before the check and then sets the target state. fmiEnterEventMode sets freshEventMode only on fmi2OK.

The table has to reproduce today's permissions. Derivatives and continuous states are refused only when instantiated. Event indicators are refused when instantiated or in initialization mode. Nominals are refused nowhere, so the table must allow them in every state or the behaviour changes. EnterEventMode is allowed only from continuous-time mode, and EnterContinuousTimeMode only from converged event mode.

Other places need attention too. The serialization file switches to the shared enumeration, with names like kNameGetFMUstate, and a state-validity helper replaces its own list of states. The initialization file drops its state checks in initialize, leaveInitializationMode and the terminate functions; leaveInitializationMode no longer needs the name parameter. Those entry points probably now get checked at their callers, and I need to confirm that. fmiDoStep uses the common check but still handles terminatedByModel on its own, since that is not an FMI state.

Tests should cover each affected function in each state: calling in an allowed state still proceeds, and calling in a disallowed state returns the refused status without changing fmiState. The edge cases to pin down are fmiSetTime in converged event mode with nx == 0 versus nx > 0, fmiNewDiscreteStates from continuous-time mode for co-simulation versus a model with states, nominals being readable in any state, and a repeated terminate being refused. A further check should confirm that every enumerated function maps to the expected entry in fmiFunctionNames.